The stage view controller carries the whole news flow itself: the news splash screen (readiness, closing, retrying), the newsletter or news-alert choice, the single-sign-on start check, clearing the push-notification flag and the rewards bubble's visibility questions. This logic is tangled with the controller's unrelated duties, which makes it hard to read and to test alone. I want the news, newsletter and rewards-bubble handling to live in its own unit, with the controller only forwarding to it. Behaviour for users must stay exactly the same.

Today EchopalViewController declares KestrixNewsNewSplashScreenReady, KestrixNewsDidClose, showNewsletterOrNewsAlert, isSingleSignOnStart, clearDidReceivePushNotification, didHideRewardsBubble and isViewVisibleForRewards, with bodies in its implementation file. That code reaches into controller state: recording, paused animations, view setup, the pending grid animation, delayed performs for splash retries, and the flag for a modal view shown at startup. The controller has already had the touch tracker, recording controls, share menu and chrome split out in the same style, so the news handling is the next obvious piece to move.

I'll follow the same pattern as StageTouchTracker. I'll add a StageNewsGlue class with a Stage struct of callbacks, filled in the constructor, and own it as m_newsGlue. The callbacks cover services(), isRecording, m_animationsPaused, pause and resume, initViews, cancelPendingGridAnimation, splash retry through performAfterDelay and cancelPerform under kNewsSplashRetry, the splash and close notifications, the newsletter and news-alert close handlers, and setting m_showingModalViewOnStartup. The overrides stay on the controller because the news manager calls the controller's interface, and each becomes a one-line forward. isSingleSignOnStart and clearDidReceivePushNotification need no controller state, so they become static on the glue. didCloseNewsAlert still resumes animations directly. One thing to watch: the glue calls back into KestrixNewsNewSplashScreenReady and KestrixNewsDidClose, which forward to the glue again, so any reentry has to behave as it did before.

m_newsGlue is created last in the constructor, after m_touchTracker. The news manager probably must not call in before then, which is worth checking. The old function bodies come out of the implementation file. A test should check that splash readiness while recording or with paused animations defers and retries the same way as before, and that closing cancels the retry and resumes animations. It should also check that showNewsletterOrNewsAlert returns the same value and sets m_showingModalViewOnStartup when a modal appears.